When computing a chunk's check value fails while a file is being decoded, the decoder reports the file as unreadable and always blames lack of memory. It does this whatever actually went wrong. A failing library call therefore shows up as "not enough memory", and the real cause is lost. Unrelated program faults raised at that point are hidden the same way. I want decoding to report such a failure with its true reason, in the same way the whole-file operations report their other failures. Genuine program faults should no longer be silently turned into a decode result.

Today `EncodedReader::Decode` runs each chunk through a small helper, `TagChunk`, before deciphering it. The helper catches anything `TagKey::ChunkValue` throws, fills the chunk's side value with zeros, and sets an atomic `hashFailed` flag. After the pipeline, and after the read, stop and sink failures have been checked, a set flag turns into `InputUnreadable` with `errc::not_enough_memory`. The catch-all is the problem. A `std::system_error` from the hashing library loses its own code, and any other exception is swallowed too, including a bug. The same helper was also copied into the file-operations source, which is being reorganised so that those operations report `std::bad_alloc` and `std::system_error` with their own reasons.

My plan is to drop the helper, the flag and the late status check from the reader, and have the transform call `ChunkValue` directly when a tag key is present. Whatever it throws then leaves `Decode`, and the callers decide what it means. A wrapper in the file-operations code catches only `bad_alloc` (mapped to not_enough_memory) and `system_error` (with its code), and lets anything else through. That way of classifying failures lives in one place instead of being baked into the reader as a catch-all.

I still need to check that the block pipeline carries an exception from a worker's transform back to the calling thread after its workers are joined, and probably that nothing gets written past a failed chunk. I should also check that every other caller of `Decode` copes with it now throwing, including the in-memory buffer decoder. A test should make `ChunkValue` throw a `system_error` and check that its code comes back in the result. It should do the same with `bad_alloc` and check for the memory error. A third case should throw some other exception and check that it reaches the caller with no output file left behind.